The type table in the bulk-copy comparison tests has no unconstrained numeric. That is exactly the case where reading values as doubles merges distinct values. Add such a column with values a double cannot tell apart. Then the tests show whether changes to those values are still detected and copied.

The test table lists each column type with sample values, including numeric(12,3), which fits comfortably in a double. The bulk-copy code now chooses how to read a numeric by its declared precision. Up to 15 digits it compares the column as is. Beyond that, and for a bare "numeric" with no precision, it still reads through float8. Nothing in the tests reaches that second branch with values that actually collide, so the distinction is untested.

I am adding an unconstrained "numeric" entry with null, 0, 1.10, and two pi approximations differing only in the twentieth decimal place. Those last two read as the same double, so a test over this type should make clear how the path handles values it cannot distinguish. Probably it should show the change still reaching the target, or the row paths taking over. 1.10 checks that trailing zeros are handled correctly. I still need to check how the test cases iterate pairs of these values, so that the colliding pair is actually compared.